The tool lets the same GUID be stored twice under different IDs, by `add` or by `import`, and nothing warns about it. That defeats the point of a GUID registry. Both commands should refuse such a GUID and name the ID that already holds it, leaving the store untouched. `import` should also catch a GUID that appears twice in the file. A `--allow-duplicate` option should let users store a repeat on purpose. Separately, `find` with a GUID should also report the name the user's name library gives it, and count that as a hit.

Today `CmdAdd` works out an ID, either the one given with `--id` or `tbstore::NextFreeId`, and calls `store.Put` without looking at the GUID at all. `CmdImport` refuses a clash of IDs unless `--replace` is given, but it does the same blind `Put` for GUIDs. So the store quietly fills up with repeats. `CmdFind` only searches stored entries and returns `kExitFailed` when nothing matches, even when the text is a well-known GUID that the user's name library can name.

For `add` I check after the ID is settled and before `Put`. I want one helper that finds the stored entry holding a GUID, comparing through a normalised key rather than raw text. Otherwise an upper-case or braced copy would slip past. The refusal is a `CommandFailure` that gives the GUID and the holding ID, points at `--allow-duplicate`, and says nothing was stored. The option is a shared `OptionSpec` so `add` and `import` spell it the same way. The same key should also drive `GuidNamer`, which today builds its key with `LowerDigits(GuidToHex(...))`. Switching it to the store's key function means "same GUID" means the same thing everywhere.

`import` is more subtle. A GUID can clash with the store or with an earlier row of the same file, and `--replace` changes what counts as stored. I build one map from GUID key to the holding ID plus a flag saying whether that holder is stored. First I seed it with stored entries, skipping any whose ID the file replaces under `--replace`, using the `seen` set of file IDs the ID check already relies on. Then I `try_emplace` each file entry. A failed insert is a duplicate, and the flag picks the wording: "already stored" or "in the file too". This runs before any `Put`, so the all-or-nothing promise of the other import errors holds. A single pass over the file reports the first clash, which is enough to act on.

For `find`, I only try the name library when the search text reads as a GUID through `ReadGuidText`, and only in text style. JSON and other styles keep their output unchanged, since an extra line would break their shape. The line gives the GUID in the requested case, then the name and source, each passed through `EscapeControls` because library text is outside our control. If `UserNameLibraryPath` is empty or the library has no entry, nothing is printed. The exit status fails only when there are no stored matches and no name. I could reuse `GuidNamer` here, but that mixes stored descriptions with library names, and `find` already prints stored hits. So a direct `NameLibrary` lookup avoids listing the same thing twice.

Edge cases to watch: replacing an entry in place with `--replace`, where the same ID keeps the same GUID, must pass. Two file rows with the same GUID must fail even when the store is empty. The same GUID written in different forms must count as a duplicate. `add` with `--id` naming an existing entry that holds the same GUID would now be refused. I should check whether `add` ever overwrites an ID before deciding that is wanted.

Tests should pin down several cases. A second `add` of a GUID must fail with the holding ID in the message and leave the store unchanged, and the same call with `--allow-duplicate` must succeed. Duplicates inside an import file must be rejected, as must a clash with a stored GUID. `--replace` over the holding ID must be let through. `find` on a GUID known only to the library must print the name line and exit OK, and `find` in JSON must print no such line.